The accessibility check misses several kinds of faults. A picker can give no idea what it picks. A disclosure button can hide its expanded state. A Tab stop can be anonymous, and a level widget can lack a role, name or value. An in-place question can be no alert, and dialogs or popups can be unnamed. Open popups and dialogs are never checked at all. These faults leave screen-reader users lost, so the check should catch them.

Right now AccessibilityCheck::run walks the window's controls and checks each for a name, a role, a checked state where it is checkable, an action unless disabled, and a Tab focus. When a sheet is up, only the top sheet is checked, and it must be a named dialog or alert. That leaves gaps. A combo box whose only name is the value it shows passes. So does a button that reveals hidden content without an expanded or collapsed state. Non-control widgets that take Tab focus are never looked at, and neither are progress bars or meters. A row of answer buttons next to a question passes as plain buttons. Popups and dialogs the window has open escape entirely, because they are not children of the window.

I am extending the rules instead of adding a separate pass, so that run keeps a single entry point and a single fault list. Some of the heuristics need care. "Opens content in place" means the next widget in the same layout is hidden and contains controls. A level widget is found by role, by being a progress bar, or by a class named for a level or meter. A scroll area should not count as a Tab stop of its own. The header comment needs to state all of this. Tests should cover a combo box labelled only by its value, a disclosure button without expanded state, an anonymous focusable container, a nameless progress bar, a bare question panel, and an unnamed popup that is open alongside the window.